Restoring the embedded (SQLite) library to a file name that does not exist yet should create the file at exactly that name. Today, if that name is a symbolic link pointing at a path that does not exist, the restore follows the link and creates the database at the link's target. That file holds the operators' password hashes. The restore should instead refuse with the usual "无法建立数据库文件：" error and a file-level failure cause. It must leave the link alone and create nothing at the link's target. A fresh restore must still produce a file readable by its owner only.

In `restoreSqlite`, the code decides whether it is making a new file with `!QFileInfo::exists(target)`. That check follows links, so a link pointing nowhere counts as "not there" and `created` becomes true. The code then opens the name with `QFile` in WriteOnly mode, which also follows the link and creates the file wherever the link points. Only after that does `setPermissions` narrow the mode, so the file briefly exists with default permissions. There is also a gap between the existence check and the open, during which the name could change.

I want the creation to be a single step that cannot follow a link. The plan is a plain POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. `O_EXCL` fails on any name that is already taken, a dangling link included, and the mode is set at creation instead of afterwards. I then close the descriptor and let the existing code carry on. Keeping `QFile` with a permissions argument would still follow the link, so it does not solve this.

The `created` test should also treat a dangling link as present, using `isSymLink()` as well as `exists()`. Work also happens earlier, in `restoreFrom`, where the library is claimed through `LibraryToItself` before `restoreSqlite` runs. Whatever that opens probably resolves the same name, so I refuse a dangling link there first, with the same message and `failFile` cause.

The test plants a link to a path that does not exist, starting with `cause` set to `Database` so that a change to `File` is observable. It checks that the restore returns false and that the error text matches exactly. It also checks that nothing appears at the link's target and that the link is still a link. A second restore to an unused name must succeed and leave no group or other read bits. The test file needs `QFileInfo` included.